The line-trim test that checks every byte-block width against the plain trim runs every width, narrow ones included, out to the long lengths. Those long lengths are only there so the widest blocks get two or three full blocks in a row. For the narrower widths they add runtime without reaching any new case. Each width should go only as long as it needs, and the test comment should say the long lengths are for the widest blocks.

In matchesReference, every width in the loop (the narrow, the wider and ByteBlocks::Widest) steps the length from 0 to kLongest. It steps by one below kEveryCut and by three after that. kEveryCut covers five narrow blocks, cut at every place. That already gives each narrow and each middle width a block before the end and an end block, and for the middle width it is about two and a half blocks. The lengths past kEveryCut exist so the widest blocks see what one block leaves open carried into the next. Five narrow blocks do not make two of the widest, so only that width needs them. For the others the extra lengths repeat cases they have already seen, and they multiply across every start and every row.

I'll set a per-width bound inside the loop: kLongest when blocks is ByteBlocks::Widest, otherwise kEveryCut. The stride rule stays as it is. A narrow width, capped at kEveryCut, therefore still hits every length one by one, with its final length kEveryCut itself. The widest keeps its full range as before. The header comment needs rewording so the three-widest-block lengths are tied to the widest blocks alone. The assertion and its message stay the same.